The trigger compile check ends with a hand-written block that turns noted compile errors and a thrown 6550 error into one reported error. Other compile checks need exactly this behaviour. The rule should live in one shared place, so every check reports errors the same way and the copies cannot drift apart.

Today checkTriggerAction runs checkBlock inside a try. If a PlError with a code other than 6550 comes out, it returns true and leaves that error for the run. If the code is 6550, it copies the error, puts any noted messages in front of its message, and returns false. If nothing is thrown, an empty `noted` means clean. Otherwise it builds a fresh PlError with code 6550 from the joined notes. None of this depends on triggers; only the body it runs is trigger-specific.

So I'm moving this logic into a static template on Interp, compiledClean. It takes `noted`, the output `error`, and a callable for the check. A template callable avoids std::function overhead and keeps the lambda capturing the local `top` frame. The StopNoting guard stays in checkTriggerAction, so `noted_` is still reset after the check. Behaviour must not change. A test should cover each case: a non-6550 throw returns true, a 6550 throw with and without notes, notes only, and a clean run.